When a case lists several times past its end time, the checker warns once for each of them, all with the same "the solver never reaches it" message. That repeats itself and buries other problems. It should warn only once per case, at the first such time, and the message in both languages should say that the later times are not reached either.

Today check_time compares each time against c.end_time, when asked to and when end_time is positive. Every t greater than the end time gets its own warning. Times must increase, so once one time is past the end, every later valid time is past it too. A case with a long tail of times therefore produces a long run of warnings that differ only in the time they name. I want the checker to remember per case that it has already warned. CaseSoFar is the natural home, since it already carries has_time and last_time across calls, so I add a flag there. The condition checks the flag, and the branch sets it before warning. The English and Romanian texts both change so the single warning also covers the times after it.

The not-increasing error comes first in the else-if chain, and the flag does not touch it. Those errors still appear every time. Each CaseSoFar is probably made fresh per case, so the flag resets between cases, but I should confirm that. A test should give one case two or three times past its end time and expect exactly one warning, on the first of them. A second case with the same pattern should get its own single warning.